When an image is compressed to JPEG, the source's embedded ICC colour profile is carried into the output whatever colour model it describes. The encoder always writes three-component colour JPEGs, even from CMYK or greyscale sources. So a press CMYK profile or a grey scanner profile ends up attached to RGB pixel data, and viewers that honour it show wrong colours. The output should keep the source's profile only when it is an RGB profile, exactly as the source had it, and should carry no profile otherwise.

Today the image path builds its filter from the scale filter and adds the white-background overlay when the source has alpha. That filter goes to image_encoding_arguments, and nothing there touches colour profiles. The decoder puts the source's ICC profile on the frame as side data, and the encoder writes whatever it finds into the JPEG. The output is always a colour JPEG, for grey sources too, so only an RGB profile correctly describes its pixels. A CMYK or GRAY profile on those pixels is simply wrong.

The fix is to decide per source whether the profile fits the output. If it does not, I strip it from the frame before encoding. A reader, colour_profile_space, reports the profile header's colour space from the open file descriptor, in the same way as has_alpha_channel and is_animated_image. profile_fits_output then accepts either no profile at all or the space "RGB ". The result goes into a new drops_profile field on Source, and when it is set I append a sidedata filter that deletes ICC_PROFILE. I prefer this to always stripping, because it keeps a Display P3 or Adobe RGB profile that really describes the pixels. I also prefer it to converting pixels through the profile, which is much more work than the problem needs.

The reader has to handle a profile split across several APP2 chunks in a JPEG, since a large press profile needs more than one segment. It also has to handle a compressed iCCP chunk in a PNG, including a stream that is not valid zlib. Those cases belong in unit tests of colour_profile_space, next to the alpha tests, with new riff_chunk and webp_of helpers for WebP. The test helpers need work too: camera_jpeg takes an optional profile, and jpeg_colour reads back the component count and the profile from the output.

The encoder-level test should cover four realistic sources. The first is a CMYK JPEG with a 300000-byte press profile. The second is a grey PNG with a GRAY profile. The third is an RGB phone JPEG, and the fourth is an RGB PNG export. For each one it pins down that the source is really encoded rather than copied, that the output has three components, and that it is 320x240. It also checks that the profile is byte-identical to the source's when it is RGB and absent otherwise.